In the static nonlinear solution (SOLUTION #4), a stiffness that is tiny but not exactly zero, such as a spring of 1.0E-40, passes the zero-pivot check. The load over it then produces a displacement that is not a number. That value goes on through the step and can show up as NaN or Inf in the printed reports. The solution should treat this the way it treats a zero pivot. It should print an error box naming the row, print the end reports without any step, and end the run.

At present the nonlinear step relies on the factorization's exact-zero pivot test in MSOLL to stop a singular solve. A denormal pivot such as 1.0E-40 is not zero, so MSOLL is satisfied and the back substitution divides a load of 1.0 by it. The resulting displacement is not finite, and nothing catches it. It is added into the totals and reaches the step report, and the output can fill with NaN or Inf. I want the step in NLSTEP to check the solved increment before it is used. A non-finite row should print the shared error box with the routine name and the row number, then leave the step the same way the zero-pivot path does.

I would rather check finiteness after the solve than tighten the pivot test to some tolerance. A threshold would reject legitimately soft structures, and it still would not catch a load too large for the float range. Checking the result covers both cases, and the same helper can serve STATEL and THSTEP. The check has to come before the increment joins the totals. Otherwise the maximum-reaction report would pick up the bad values.

The test should edit the linear-spring deck to use ELSPLS 1.0E-40 1.0E-40. It should then check four things. MSOLL reports nothing. The NLSTEP box names row 1. The reactions print under loading #0 and no TARGET FACTOR line appears. The solution header appears once, and no NaN or Inf appears anywhere in the output.